Video notices that run past about a thousand characters are cut off today. When a notice names a long path and then gives the reason, the reason is lost, so the user cannot tell what went wrong. Notices should reach the hook whole, however long they are.

Right now video_notice formats into a fixed 1024-byte stack buffer with vsnprintf and passes that buffer to g_video_hooks.notice. Anything beyond 1023 characters is silently dropped. Long file paths are what push a message over, and the reason usually comes after the path, so it is the reason that gets cut. Making the fixed buffer bigger only moves the limit. I will keep the stack buffer for the common short case and use vsnprintf's return value. If the length fits, I send the small buffer as I do now. If it does not, I allocate a std::string of exactly that length and format a second time into it.

A va_list cannot be used twice, so I va_copy it before the first pass. Each exit path has to va_end the copy, including the one where vsnprintf returns a negative value. On a negative result I drop the notice rather than pass on garbage. Formatting into the string's data() with a size of size()+1 is fine, because std::string keeps its terminator slot. A test should send a notice longer than 1024 characters, check that its final words arrive intact, and also check that a short notice still arrives unchanged.